In the cable-insulation dialog (ptukl), the fourth column is too narrow at 125 pixels, so its header title gets cut off. Users should be able to read every column title. The dialog should also get covered by the smoke test that opens each window.

The TstPtukl::openWithoutFile test currently pins column 3 of dlg.view at 125 pixels, which is the width the dialog sets today. That width is too small for the title in that column, so the header text is clipped. I am widening it to 140 in the dialog's setup code. Column 0 stays at 150, and this test still checks that. I could let the header size itself to its contents, but that makes the width depend on the font and platform. A fixed width keeps the layout predictable and keeps the test deterministic.

The test has to change with the code, because it asserts the exact number. I am adding a short comment there saying why it is 140, so nobody later "fixes" it back to 125. I am also registering ptukl in the shared windows() list as the "cable-insulation dialog", using the same constructor arguments as pit and ptsne. That way the generic window checks open it too, which needs the ptukl.h include. Whether 140 is wide enough in every locale probably still needs a look on screen.